The fuzz harness sources are formatted differently from the rest of the project. FUZZ_CHECK macro continuation backslashes are aligned to a narrow column, and the Reads constructor sits on one line. They should match the project's formatter output, so a formatting check passes and later edits produce clean diffs.

At present the FUZZ_CHECK macro in this fuzz harness lines up its trailing backslashes just past its longest line, the fprintf call. The Reads constructor puts its initializer and empty body on a single line. Another fuzz harness, the RegisterImageFileFuzz one, has the same macro pattern and the same drift, so this is probably one formatting pass over the fuzz sources rather than a local fix. I reformat to what the project's formatter produces: backslashes pushed out to a wide fixed column, and the initializer list broken onto its own line with braces on separate lines.

Behaviour must not change. The condition, the message text "RtuFrameParserFuzz: %s (line %d)", the abort, and the seed mixing with 0x9E3779B9u all stay identical. Only whitespace moves. The check worth pinning is that the formatter reports no differences on these files and that the fuzzers still build and run as before.